Settings keys are repeated as string literals with their defaults all over the code. For example, "Caption Divide Length" and its default of 40 appear in more than one caption path, so a default or name can drift between readers and writers. The caption parser's default divide length should come from the one place where the key is declared, so that it cannot disagree with what the settings code uses.

Today this header declares kDefaultDivideLength as a bare 40. CaptionModel::parseCaptionFile and CaptionController::trackCaption both call getInt with sections::Caption and the literal "Caption Divide Length". Nothing ties that 40 to a declaration of the key, so a change in one place can silently diverge from another. Those callers are moving to settings::get with keys::CaptionDivideLength, which carries its own name and default. Keeping a separate literal 40 here would bring the duplication back. So I derive the constant from keys::CaptionDivideLength.def() and include base/SettingsKeys.h, which means def() has to be constexpr. The volume and shutdown headers get the same treatment.

I keep the constant itself because other code probably still uses kDefaultDivideLength. A test should pin that kDefaultDivideLength is 40, and that parsing with an empty store splits cues at that length, as it does now.